Callers can ignore whether a property list was read or written, and nothing points out when a write fails. The compiler should flag any caller that ignores these results, so every call site either checks the result or visibly chooses to drop it, with that choice documented.

Today writeTagFile returns early unless the answer is a dictionary with one of the list keys and holds no null. Otherwise it hands the answer to pf::plist::writeFile and throws away the bool that reports whether the write happened. Once the readFile, parse and writeFile declarations must have their results used, this call no longer compiles cleanly. So I have to decide what a failed write means here. The write is atomic, so a failure leaves the previous tag file in place, and writeTagFile returns void. Passing the failure up would change its signature and every caller, and I don't think those callers can do anything useful with it. I'll drop the result with an explicit static_cast<void> and add a comment saying that the old file stays and nobody is told.

Other call sites need the same review. BaseDao::save's context save is probably in the same position and gets the same explicit discard. The fresh-store test helper should stop with qFatal instead, because a missing Info.plist there would break everything after it. The early return in writeTagFile stays as it is. Behaviour is unchanged, so the main check is that the build is free of discarded-result warnings. If the sandbox folder can be made unwritable, a test could also pin down that a failed write leaves an earlier tag file untouched and does not crash.